Today a lesson pack can only be saved whole or loaded whole. A teacher building a pack has no way to start an empty one or add lessons to it one at a time. Two things are wanted. Starting a new pack must never overwrite an existing file. Adding a lesson must reject a duplicate id, a pack that is already full, or a lesson that would not read back, and each rejection must leave the file exactly as it was.

Right now the file offers loadLessonPackFile and saveLessonPackFile and nothing in between. Growing a pack means every caller loads it, appends a lesson and saves it again, and each caller would have to repeat the checks. I'll build both new operations on those two functions rather than writing JSON by hand. Creating a pack fills a LessonPack with the two titles and no lessons, then saves it. Saving already checks the titles, so the save refuses anything the reader would reject, and as I understand it that save writes atomically. Before saving, I refuse if the path exists or is a symlink. QFileInfo::exists follows links, so a dangling symlink would slip past that check alone. Adding a lesson loads the pack first, so a missing or unreadable pack fails before anything is written. It then refuses once the count reaches kMaxPackLessons, and refuses a lesson whose id is already in the pack. Those messages come from here. Any other invalid content, such as a blank title_it, surfaces through the save's own "cannot be saved as a readable file" error.

The header needs declarations for both functions, and QFileInfo has to be included. Tests should cover four cases. First, a second create on the same path fails with the "already exists" message. Second, a successful add produces bytes identical to the seed pack. Third, each refused add (duplicate id, blank translation, 50 lessons already held) returns its exact message and leaves the file byte-identical. Fourth, adding to a missing file fails without creating it.